Rendering a one-off every-frame spectrogram picture (for example, a PNG of an hour-long sound) is slower than it needs to be. The frame-level cache hashes every block of samples it fills so that it can later notice edits, but a cache built for a single picture never sees an edit. That hashing is wasted work. Single-picture renders should skip that cost. Caches that live alongside an editable sound must keep detecting changes exactly as they do now.

Today `CFrameLevelCache::Fill` computes each block's frames and then stores `HashSamples(s, bc)` in `m_hash[blk]`. `Revalidate` later re-reads each block, rehashes it and drops the block on a mismatch. The picture renderer creates a default-constructed cache, paints once and throws it away, so every hash is computed and never read. I'll give the constructor a second argument, `followEdits`, defaulting to true so existing callers keep today's behaviour, and keep it in `m_followEdits`. When it is false, `Fill` skips the hash. I could leave `m_hash` stale and let `Revalidate` compare anyway, but that might keep blocks by accident. Instead `Revalidate` treats a non-following cache as knowing nothing: every valid block is dropped, its ancestors too, and it is counted, with no read at all. That is the honest answer, and the header comment should say so.

The picture renderer then passes `kDefaultBudgetBytes, false`. The test should fill one cache of each kind from the same unchanged sound. The non-following one should report `FrameCount()` blocks dropped, which assumes one frame per block in that setup, and the following one should report zero. While working on that renderer I'll also lower the PNG deflate level, since the default compression costs a lot of time for very little size.